The tray check recognises only the number icons with white digits. On a light notification area, Orvo should draw its battery, memory and storage numbers with black digits. The check would then find no icon at all. It also cannot tell whether the digits are readable. I want the check to accept both digit colours for every number icon. It should also report how well the digits stand out from the taskbar behind them, needing at least 4.5 : 1 contrast both on Wine's default light taskbar and on a start where the taskbar is made dark.

Today `numberIcon(kind, value, large)` builds one icon. It takes the mask and colour bitmaps from the program's resources and lays out the value, clamped to 0 when negative. `iconModel::drawDigits` paints the digits from the digit strip. `expectedIcons` turns that into the candidate list: one battery icon (or a charging/unknown status icon when the percentage is 255), the memory value and up to three steps either side within 0..100, and storage at its exact percentage. Every candidate has white digits, so a black-digit rendering matches nothing. The `Icon` also does not say which of its pixels belong to a digit, so a contrast measurement has nothing to sample.

I'm adding a `dark` flag to `numberIcon`, defaulting to false so existing callers keep the white rendering, and passing it to `drawDigits`. That function's signature probably has to grow a matching parameter in the model code, and that still needs a look. The dark icon's name gets " (black digits)" appended, so a failure message says which variant was found. In `expectedIcons`, each memory value and the storage value get both variants, white first. The battery gets a dark variant only when the white one has digits. The charging and unknown status icons carry no number, so a second copy would just be a duplicate.

For the digit positions, I could have `drawDigits` return the pixels it sets, or compare the white and black renderings to find where they differ. I'd rather keep `drawDigits` purely a painter and derive the positions from the same inputs it uses. That means keeping the `layout` result in a local and walking each placed glyph through `LargeGlyphs` or `SmallGlyphs`. Each glyph covers its table width across, and 16 rows from row 18 when large or 8 rows from row 9 when small. A position is kept wherever the strip pixel is non-zero. That gives the same list for both colours, independent of what the colour bitmap underneath looks like. I clip rows to the icon size so a glyph can never produce a point below the icon. These points go into the new `Icon::digits` vector. `Shown` carries them along so the caller can measure at the icon's found position.

On the edges: a value of -1 from storage (if the wait times out) still lays out as 0, as before. Status icons come back with an empty `digits`. The contrast helper should treat that as "nothing to measure" rather than as a pass with a high ratio. The candidate list roughly doubles, so `shownIcon` does more `findIcon` searches per poll. The 15-second wait should still be enough, but I'll keep an eye on it.

The test should pin down three things. First, on the light Wine taskbar, the icon found is a number icon and its lowest digit contrast against the empty taskbar's pixel is at least 4.5 : 1. Second, the same holds on the dark-taskbar start. Third, the reported name shows which digit colour was matched, so a regression to white digits on a light taskbar fails clearly instead of silently matching nothing.